Script objects such as the timer dispatch incoming messages on bare integers like 0 through 5. Nothing in the code says what each number means, and the tests repeat the same magic numbers. Readers can't tell which message does what, and a renumbering silently breaks callers. Message codes should be named and shared by the handlers and the tests.

TVkTimerObject::HandleMessage switches on raw integers. 0 pops the interval and rearms if running, 1 pushes the interval, 2 pops the tick handler, 3 pushes it, 4 starts and 5 stops. Any other value falls through to the default. The timer tests send the same literals and also create the object by a bare class number. The dictor, audio recorder and media player handlers work the same way. I want one shared header of scoped enums, one per object kind, that both the handlers and the tests include.

In the handler I cast the int32_t to TimerMessage and switch on the enumerators. That keeps the HandleMessage(int32_t) signature and the wire values unchanged, and unknown values still hit the default. Each enumerator has to keep its current number exactly. The existing tests, once they use the names, should still pass, which shows the numbering held.